When someone types an install folder that sits inside another user's folder, the installer's folder page should refuse it. The refusal box should name the folder at fault, the installer should not move on to the progress page, and nothing should be created there.

The folder page already refuses a set of bad folders. The existing test checks that the select-folder page stays visible and the progress page does not appear. What it does not cover is ownership. A folder that another user owns, or that lies under a folder that user owns, should be refused just as firmly. The message should point at the folder that is really at fault, not at the full path typed in. The library test for PrepareInstallFolder now expects exactly that, naming "theirs" for a path made inside it. So the window test should show that this reason reaches the user unchanged.

Making a folder that belongs to another user needs root and a chown to uid 65534. So I guard the case and skip it quietly when that is not possible, rather than failing. The typed path has a CJK subfolder and a trailing slash. The test should pin down four things: exactly one box appears, its text is "安装位置属于其他用户: " followed by the owning folder, the progress page stays hidden, and the subfolder is never created.